The block-processing test for the oscillator checks the block form against the one-sample form only when the phase-restart array and the wrap-flag array are both supplied, plus a short continuation with neither. The voice, though, asks for one or the other, so those two mixed cases are what run in practice, and nothing confirms them. The supersaw path is also being reworked to handle restarts and wrap flags itself. Every case should be checked bit for bit with restarts alone, flags alone and both together, so a mismatch in any of these paths is caught.

Today the test builds one oscillator per case, copies it, and runs the copy through `process` in pieces whose lengths cycle from 1 to 37. It always passes both `resets` and `actualWraps`, and compares each output sample, each wrap flag (expected zero when the oscillator is off), the main phase and every side-saw phase. It then continues 45 samples with both arrays null. So "both" and "neither" are covered, but "restarts only" and "flags only" never run, and those are the combinations the voice uses.

That gap matters more now. I'm moving the supersaw's main phase stepping into `renderSupersaw`, which will take `resetBefore` and `wrapped` and step the main phase next to the side saws, writing the pre-high-pass mix and the high-pass coefficients. The non-supersaw path keeps its own per-sample loop with null checks on both pointers. With two separate implementations of the phase loop, each with its own null handling, a bug that only shows when exactly one pointer is null is easy to introduce and would not be caught.

Rather than write a second test, I'll nest the existing body inside a loop over a small struct with `restarts` and `flags` booleans, running the three combinations {true, true}, {true, false} and {false, true}. The "neither" case doesn't need its own entry, because the 45-sample continuation already passes null for both, and it runs after each of the three combinations. Keeping it all in one loop reuses the same wave, character, shape and on/off cases, so every path is checked against the same set.

The reference loop has to match what the block form is asked to do. When restarts are off, the one-sample oscillator must not call `resetPhase`, or the two would drift apart for reasons unrelated to the code under test. Expected wrap flags can still be computed in every run, because computing them costs nothing and does not change the oscillator's state. The comparison of `actualWraps` should only happen when flags were requested, since that buffer is left untouched otherwise. The rule that an off oscillator reports no wraps stays as it is. The failure message should name the combination, so I'll append " restarts" and " flags" to the existing wave, character and shape description.

Fresh oscillators are built inside the inner loop so each combination starts from the same `noteOn` state. The piece lengths still cycle through 1..37, so restarts and wraps land at piece boundaries as well as inside pieces. That matters for the supersaw's new loop, which now carries the main phase across calls itself. The checks on final phase and side-saw phases should stay in every combination, because a missed restart in the block path would show up there even when the output happened to match.

What the test should pin down is that, for every case and every one of the three pointer combinations, output samples match bit for bit and wrap flags match where requested. It should also check that the main and side phases end up identical, and that continuing with neither array still matches. The processing code itself changes elsewhere: it splits the main-phase loop between the supersaw and non-supersaw branches and changes the `renderSupersaw` signature in the header. This test is the guard that both branches respect each pointer independently.